Toolbar icons look inconsistent. Where the desktop icon theme has an icon for a command, it replaces our own drawing. Some themes' pale legacy icons then look disabled next to our drawn ones. Every command we draw an icon for should always show that drawing, so the toolbar looks uniform and enabled commands are plainly distinguishable from disabled ones. The theme should only supply icons for commands we do not draw.

Today CommandIcon looks up CommandIconThemeName first and returns QIcon::fromTheme whenever the theme has that name. Only then does it fall back to the DrawnIconEngine built from drawingFor(cmd). So on a desktop whose theme ships old, washed-out icons, some toolbar buttons get theme art and others get our drawings. The enabled theme icons can be as light as our disabled ones. The fix is to reverse the precedence. If drawingFor returns a drawing, wrap it in DrawnIconEngine straight away. Otherwise try the theme name, and return an empty QIcon if neither is available.

I considered tweaking the disabled rendering or dropping some theme names instead. That would still leave a mixed look, and it depends on whichever theme the user has. The header comments describe the old priority and need rewording: CommandIconThemeName now matters only for commands without a drawing. A test should pin down that a drawn command yields a drawn icon even when the theme defines its name. It should also check that an undrawn command still gets its theme icon, or an empty icon if the theme lacks it.